Every audit record is written straight to the file by the thread that produces it. That thread takes the file lock and performs its own write. On the transaction path this means a terminal or host exchange waits on disk I/O for each audit line, and busy periods turn into lock contention between callers. Callers should be able to hand a record off and return at once. Records should reach the file in batches, and the file must come out byte-for-byte identical to what direct writes would produce. There also has to be a way to wait until everything handed off is on disk, and closing must not lose records.

Today write() validates its arguments, then takes m_ and calls write_locked. The record is built in buf_: the time from clock_, the kind, the payload, the kind-0 suffix, and the masking ranges, with card data masked for host-sent messages. The same path then makes sure the right file is open, checking the per-module switch and the day's file. append_locked(time8, notes) enciphers the record and appends it. Each record therefore costs a lock round and a file write on the caller's thread. The notes gathered under the lock are traced afterwards through emit().

I want to split building from writing. The cheap, caller-visible part stays on the caller: QX_EINVAL for bad arguments, QX_EPERM without a valid key, QX_EMSGSIZE over kMaxPayload, and QX_ENOMEM if the buffer can't grow. The record is built at the caller's time, with its head in clear and its payload still in plain, into a shared queue_bytes_ buffer. A Built entry with when/start/size goes into queue_. A writer thread collects what has gathered, every `gather` at most, and writes each batch under one lock with one write call. The encipherment depends on the record's offset in the file, which is why it happens at append time against the offset each record will land at. Ciphering in the caller instead would need offsets it can't know yet. Because of that, append_locked now takes a base pointer and a vector of Built. Steps 1-3 split out into ready_locked, which takes a before_change callback. A batch that straddles a day boundary or a module switch then has the earlier records flushed before any file is closed or opened, and each record still lands in the file it belongs to. The writer reports file errors by tracing, as the direct path already does.

Edge cases to handle. Waking the writer on every write would defeat the point, so a write notifies only when writer_idle_ is set; a busy writer keeps gathering on its own. drain() waits on drained_ until written_ has caught up with the queued_ count taken at the call. stop_writer() flushes the queue, joins the thread and clears async_, so later writes go direct again. close() has to call stop_writer() before locking m_, or the queued tail would be lost. run_, like buf_, holds plaintext, so it gets wiped after use.

The test should feed the same sequence twice. The sequence is a masked request, a host message with track data, a kind-0 text with a suffix, and a few hundred short replies. One run writes directly, the other goes through start_writer(5ms), then drain(). The two files should be identical bytes. The test should also check that writes keep working after drain.